Status checks on large projects are slow. Before anything is compared, the host log and the local log are each parsed into a full tree, and every file is then measured one at a time. A status run only reads these logs and never writes them. It should work from a lighter reading of both logs, and it should be able to use file measurements taken in advance. Its listing, totals and return value must stay the same as today's.

The cap on files per update is fixed today. Callers should be able to set it, and to turn it off.

Uploads should read each file only once.

Today `verify` accepts the host and local logs only as `XmlNode` trees. It finds the first `file` or `archive` child with `firstnamed`, then walks the siblings, visiting each one that `named(n, word, true)` accepts. `visit` pulls the name and source from the host node. `measure` looks up the local entry with `findlogged`, reads G and the status flag from it, and stats the file. `settle` reads R from the host node. Because node lookups are spread across these steps, the tree is the only possible input. The transfer cap is the constant `kMaxFiles`. The upload `base` is also a tree, searched with `findfilenode`.

A status run needs neither tree. It must reach the same answers from a table form of the logs, and converting the tables back into trees would throw away the gain. So I will gather every lookup into the code that builds an `Entry`. There will be two `visit` overloads, one for a host tree node and one for a host table entry. Each fills name, source, R, G, `flagged` and a new `found` flag, and both hand off to a shared `compareentry`. `measure` and `settle` then work only on the `Entry`.

When a `StatAhead` is supplied and the run is not a zip run, the entry also records its index in the local table's file records. The quick stat can then take the value measured in advance and skip a fresh `quickstats`.

The body of `verify` becomes `compare`, which runs on a `Run` holding either trees or tables. `verify` and a new `verifystatus` only set up that `Run`.

The table path has to match the tree path exactly. First, visiting starts at the first entry whose name is exactly `file`. It then also takes later entries whose names merely begin with `file`, because that is what the prefix match in `named` accepts. Second, the progress bar measures position from that first entry. Third, the subversion comes from the table's optional text through `xmlnumber`, and a missing value means 0, as `xmlgetint` gives. Fourth, the "Entries" count and the archive probe both use the table's child count and kinds.

A table is only read, so setting `pversion` and building the archive index both require a local tree. I copy names with `string_view::copy` into the zero-initialised buffers of `Entry`, at most `kNameMax` bytes, so the terminator stays in place.

`maxfiles` moves into `Run` and defaults to `kMaxFiles`. A value of 0 means no limit, so the halting check becomes `r.maxfiles > 0 && r.toUpdate >= r.maxfiles`. The limit is also passed to `printtotals`, so the signature of `printtotals` still needs a look.

`base` becomes a `LogDoc`, so `changedwhere` asks a new helper, `basestats`, which searches either the table's file index or the tree.

For uploads, `readregular` loads the file into a `SourceFile` buffer owned by the run and reused across files. `isvtp` then checks that buffer instead of reopening the file when the file was read whole, and `uploadfile` is given the buffer. There is one exception. After the differences have been shown, the user may have edited the file, so in that case I pass null and the file is read again. The run also carries a `StoredNames` and the set of working-directory folders already made, and downloads receive that set through `job.made`. The `uploadfile` and `downloadfile` job signatures must change to match.

Tests should check that `verifystatus` prints and returns exactly what `verify` does on trees parsed from the same text. The inputs should cover:
- `filex` and `File` tags,
- duplicate names,
- status children,
- missing and unlogged files,
- zip runs,
- runs with and without a `StatAhead`,
- a `maxfiles` of 0 alongside a small cap that halts.